Database files made before some indexes existed, or restored from an old backup, never get those indexes, so queries on them run slowly. When the program connects or reconnects to a file, it should bring the indexes up to date. A failure to do this should not stop the program.

Today openDatabase closes ADOC1, opens it with the configured path and password, and then opens ATdanwei1. reconnect calls ADOC1.reopen and does the same. Nothing in either path checks the schema, so an older file, or one restored from an old backup, goes on without the indexes that newer code expects. There are two entry points, so the index check has to run in both, right after the connection succeeds and before ATdanwei1 is opened. I'll put it in one private helper on TDM1, declared in the header, that calls Schema::ensureIndexes on ADOC1.

A missing index only makes the program slower, not wrong. So a DbError here should be caught and logged with qWarning, not allowed to fail the connection. That matches how the ATdanwei1 open already swallows its own DbError. ensureIndexes probably needs to be idempotent, creating only the indexes that are absent, because it runs on every reconnect. That needs a look in Schema. A test should show that opening an old file adds the indexes, that opening it a second time does not fail, and that a failing index creation still leaves the connection open with connectionChanged(true) emitted.